The "real device with its draws dropped" wrapper is written out twice: once as DrawlessDevice in one source file and again inside TimingDevice in another, with identical constructor and no-op draw overrides. The two copies can drift apart. There should be a single shared definition that both places use.

Right now this file defines a local DrawlessDevice that derives from Host::RecordingDevice. Its constructor switches recording off, and DrawPrimitive and DrawIndexedPrimitive return D3D_OK without drawing anything. The timing code elsewhere repeats the same constructor and the same two overrides, then adds a Present override that calls RecordingDevice::Present and notes the private bytes. So the drop-draws behaviour lives in two places, and a fix to one, such as dropping another draw call, would silently miss the other.

I'll move DrawlessDevice into its own header, drawless_device.h. Both files will include it, and this file's local copy goes away. TimingDevice will derive from DrawlessDevice and inherit its constructor with a using-declaration, keeping only its Present override. Composition doesn't fit well here because TimingDevice needs the override hooks. DrawlessDevice has to stop being final so TimingDevice can derive from it, which probably means the header drops that keyword. TimingDevice's call to RecordingDevice::Present still resolves through the base chain. A test should confirm that both devices still swallow draws, leave recording off, and that TimingDevice still notes the private bytes at Present.